The form-view benchmark always runs a fixed 15 rounds, set in the source. To take a quick look I have to sit through all of them, and to get a steadier median on a noisy machine I have to edit the file and rebuild. I want to choose the round count when I start it, as `bench_vista --rondas N`, with 15 still the default and a usage message when the argument is wrong. The closing ratio line should also read the same way as in the other benchmarks, so their results can be compared at a glance.

Right now `kVueltas`, a namespace constant of 15, sets both how many rounds the loop runs and the count printed in the header. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, before it builds `QApplication`. At the end it prints the wall-clock ratio with its own printf and the goal of 1.5 written into the format string. The sheet and definition-file benchmarks, and the parse benchmark, each repeat a round-count constant (9 in the parse benchmark), the same loop and their own ratio line. So the count belongs in the shared bench header as one parser that each program calls with its default and its usage text, not as a hand-written argv check in every file.

I read the count first thing in `main`, before `QApplication` exists, because Qt may consume or rearrange arguments. Once the offscreen line goes, whatever sets the platform has to run before the application is constructed too. Probably the shared reader takes that over, but I still need to check that it does. The comment about why 15 gives a steady median moves beside the call, and the loop counter and the header printf take `rondas`. The ratio goes through the shared printer with a goal of 1.5, so its wording matches the others. The processor-time medians line stays here, since it is specific to this view-against-QUiLoader comparison.

The edge cases are in the parsing. A missing value after `--rondas`, text that is not a number, zero or a negative count, or an unknown argument must stop with the usage line rather than run. Zero rounds would leave the vectors empty, and `resumir` would then take a median of nothing. A test should pin down four things. With no arguments the header says 15 rounds. `--rondas 3` gives "3 rounds each". Bad input prints "uso: bench_vista [--rondas N]" and does not run the benchmark. The ratio line still carries the 1.5 goal.